The command-output window exposes too much of its internals. Its widgets, timer, save-dialog settings and handler methods are all public. Its source still carries a test-only hook that makes every command window close itself once the command ends. Several tuning numbers appear bare in the code, and the form pointer is owned and deleted by hand.

I want the window tidied so that callers and tests can only use its real interface, with no test hook in shipped code. Running a command must still behave the same way for users, and the modal window should open the same way other tool dialogs do.

Today the TfmRunCmd constructor copies Memo1, btnOK, btnSave and btnFont out of the generated form into public members. Timer1 is public too, as are SaveDialogTitle and SaveDialogFilter and the handlers Timer1Timer, btnSaveClick and btnFontClick. The form itself is a raw Ui::TfmRunCmd pointer that the destructor deletes. On top of that, a file-level g_runHook is set through SetRunCommandHook. In the Timer1 timeout lambda, if a hook is set and the command has ended, the hook gets Command and the memo text and the window accepts itself. Otherwise it accepts only when FEnded and FCloseAsked are both true. RunCommand then calls window->exec() directly.

The hook is the main problem. It is a test seam inside production code, and it changes how the window closes, so every window lives with a second path that users never take. I am removing g_runHook and SetRunCommandHook, which leaves a single closing rule: accept once ended if closing was asked for. The tests already clear the hook with SetRunCommandHook(nullptr) before building a window, and those calls go. Any test or helper that relied on the hook to capture a command's output without showing the window still needs a look. Those will have to run the window for real or be driven another way. RunCommand goes through ExecDialog instead of exec(), which probably gives tests and the rest of the program one common place where modal dialogs are run.

For encapsulation I drop the copied pointers and reach every widget through ui. ui becomes a const std::unique_ptr, so ownership is automatic. Because Ui::TfmRunCmd is only forward-declared in the header, the destructor has to stay out of line, defaulted in the source file where the form type is complete. Otherwise unique_ptr could not delete an incomplete type. Timer1 moves to private, and so do the save-dialog strings, which become const. The three handlers become private slots. Public accessors for each widget would only reintroduce the surface I want gone. Tests can instead find children by object name. The form widgets already carry names, and Timer1 is given its name explicitly with setObjectName, so a lookup for "Timer1" keeps working.

The bare numbers get names next to their explanations: the 300 ms start delay, the 12-pixel memo font, the 64-character rule above the status line, the 20 ms cap on the growing pause while waiting for an ended command's status, and the 15 ms pause used while stopping one. These are named only. The values stay the same, so PipeRun's polling and the status line's look are unchanged.

Other code needs checking. Anything outside the class that used w.Memo1, w.btnOK, w.Timer1, w.Timer1Timer() or the save-dialog strings will no longer compile and needs a look. The module chooser, TfmSelModule, is getting the same treatment in parallel, and FillModuleList now goes through its ui. The header drops its QPlainTextEdit and QPushButton forward declarations, adds <memory>, and loses the hook's declaration and comment.

The tests should pin down behaviour through child lookups. Translation must still reach the title and btnSave's text when Timer1 is found by name and stopped. The memo font must still be Courier at 12 pixels. During a run, btnOK and btnSave must be disabled while btnFont stays enabled and the hourglass shows. After the command ends, the status line must read as before. An ended window must not close itself unless a close was asked for. That last case matters most now that the hook's auto-close path is gone.